Each GUI test file keeps its own copy of the scripted message-box fake, and the copies have drifted: different default answers when no answer is queued, and different member names. I want every GUI test to share one fake, so their behaviour agrees and fixes apply everywhere.

This file declares its own FakeBoxes, a MessageBoxes subclass that records each MessageRequest into a vector and pops answers from a deque. When the deque is empty it always returns Answer::Ok, whatever buttons were asked for. Other test files define nearly the same class, but one defaults to Yes, others choose Ok or Yes from request.buttons, and some store the records as shown instead of requests. Adding a helper to every file would keep the copies drifting, so I am moving the class into a shared test header and pulling it in with a using declaration. The deque and vector includes then go.

The risk is the default answer. The shared fake probably picks Ok for Ok-only prompts and Yes for the rest. So any test here that meets a Yes/No prompt with nothing queued now gets Yes, not Ok. I still need to check those cases. Both the recorded requests and the order of queued answers must match what the tests here already assert.